The "Other" options page hard-codes six presentation check boxes. Each one is named separately in the form, the view, loading and saving. Adding or reordering a switch means editing every one of those places in step. I want the switches driven from one declared list, with the same on-screen behaviour, tab order, accessible names and INI output as now.

Today the header holds a fixed array of six QCheckBox pointers. FormCheckBoxes() maps each slot to one of six named form members: cbContentMenu, cbStatusBar, cbModem, cbMaximized, cbSmall and cbCloseKelmar. The form assigns names and captions pair by pair, and LoadBrowserSettings copies each settings field by hand. Any new switch has to be added in all of those places. The array size of 6 can silently fall out of step with them.

I'm replacing the named members with a form array, cbSwitch, sized kSwitchCount and kept in kSwitchSettings' order. The view then indexes it directly, and FormCheckBoxes goes away. boxes_ takes its size from the same constant. A switch could later be declared for another page, so I'm adding a static_assert that every switch belongs to the Other page. Object names still come from each setting's control name, so Find by name keeps working.

A test should check the following:
- the six boxes come in tab order after the engine combo
- each has its accessible name and its default when the file lacks it
- OK writes the keys in order right after the pages
- the existing test reads cbSwitch through SwitchIndex